When no sound server answers, the player window looks exactly as it does when all is well. The operator only finds out from the silence, often at the moment a cart should be heard on air. The window should say "No sound output" and why, in the window itself, in its accessible description and in the track buttons' tooltips. It should clear once sound can be heard again and return if the server goes away while idle. This needs checking end to end with the real player against a real sound server, not only a fake.

The window tests already check the notice with a fake player. There the fake sets its problem and calls problemChanged by hand, so they only show that the window reflects whatever the player reports. They cannot show that the real AudioMediaPlayer notices a missing server, that it notices one arriving, or that it notices one vanishing. The playback tests are where the real player runs, so I add a test to them. Its name, noSoundOutputIsSaid, fits the style of the others.

To control the server I give the test its own PrivatePulse in a temporary directory and point PULSE_SERVER at it before the window is built. A qScopeGuard puts the outer value back, so the other playback tests are not left talking to a dead socket. The shared m_window is reset first, because the player has to be created under the new environment. The window is then built with a real AudioMediaPlayer and a track list holding the two fixtures.

The sequence pins down four things. First, with the server not yet started, the notice becomes visible within a second and reads "No sound output: no sound server answers". The same text appears as the window's accessible description and as the first button's tooltip. Second, a click still plays on the silent clock: the timer is found stopped within three seconds, and the notice stays up. Third, after the server starts, the notice does not vanish on its own within 200 ms. The player probably only asks again when something happens. I then move the mouse over a cart. After that the notice hides within a second, the description no longer equals the notice text, and the tooltip is empty. I only check that the description differs, because it is whatever the window had before.

Fourth, the server is stopped while nothing plays, and the notice must come back within a second. This probably depends on the player watching its connection rather than polling. Those timeouts are the contract an operator relies on, so the test states them. The test also needs the QScopeGuard include and a slot declaration. The text comparisons assume no translation is loaded in the test run, which still needs a look. The helpers PrivatePulse, fixture, writeBytes, click and button are taken to exist already in this test file; I should confirm PrivatePulse offers start, stop and server as used here.